The registry has two checks against a std::map model, the parameterized model test and the fuzz target, and each carries its own hand-written comparison. They have drifted apart. The test checks units, the exact "not found" message and sorted_name_views, while the fuzzer compares whole records and the error subject. A fix to one check does not reach the other. I want a single definition of "the registry agrees with the model" that both use. The test should keep driving it with random names over its shard counts, and the fuzzer with its byte input over 1 to 1024 shards.

Right now RegistryAgainstModel pairs a FormulasRegistry with a std::map<std::string, double>. It asserts that insert reports a previous record exactly when the map had one, probes a random name, and checks the value, name, units (name + "u") and the message "constant `probe` not found in registry". At the end it compares len, every stored value, sorted_names against the map's bytewise order, and the size of sorted_name_views. The fuzzer builds a parallel std::map<std::string, ConstantRecord>, compares whole records, checks error().subject() and runs a similar final pass. Neither check covers everything the other does, so the fix is to pull both into one shared checker.

I'll add model_check::RegistryModel in tests/support/registry_model.hpp. It owns the registry and the map and is built from a shard count. insert(record) and look_up(name) check one step each, and whole() does the final comparison. Each returns a std::string that is empty on agreement and describes the mismatch otherwise. Returning a string instead of using gtest assertions keeps gtest out of the fuzzer. The test can ASSERT_EQ against "" with the step number attached, and the fuzzer's require_agreement aborts on any non-empty result. The checker should cover the union of both old checks: full record equality on hits, both message and subject on misses, and len, sorted_names and sorted_name_views at the end. Still to confirm: that the fuzzer's build can compile that header from "../tests/support/" and link whatever it needs.

The fuzzer now includes formulas/constant_record.hpp directly because record_for still builds records. In the test the loop becomes two calls with whole() after it, and the instantiation over 1, 2, 8, 64, 128 and 1024 shards stays. The checker itself should probably get a small self-test of its own.